In the setup wizard, the password page lets me enter a password but gives no say in how the backup ZIP is encrypted. The password dialog is meant to offer the choice between AES-256 (readable with 7-Zip) and the classic method (readable with any ZIP program). The wizard should offer the same choice, show the set's current method when a set is opened, and save what the user picks. Also, a set created through the wizard that has no FTP server yet should start with the encrypted (TLS) FTP connection turned on. Sets that already have a server must keep their existing setting.

Right now the wizard constructor builds the password page from `FramePassword` alone and enables its two edits according to `services.PasswordAllowed`. `LoadFromSet` and `WriteToSet` carry the password but nothing about the ZIP method. The set model has a `ZipEncryption` value (0 traditional, 1 AES-256, anything else read as 0), and the password dialog gets a chooser for it. So the wizard is the one place where a user sets a password without being able to choose the method. I'll reuse the same chooser widget rather than building separate radio buttons in the wizard. That keeps the two places identical in wording and behaviour. The chooser goes in the page column under `FramePassword`, and I enable it from the same `PasswordAllowed` flag, because choosing a method makes no sense where passwords are not allowed. I load it with `SetMethod(set.ZipEncryption())` and store it back with `SetZipEncryption(Method())`. It has to be a public member in the header, next to `FramePassword`, so tests can reach it.

For TLS, the stored `FTPTLS` defaults to false, so a fresh set would open with plain FTP. I turn TLS on only when `set.FTPHost()` is empty, which I take as the sign of a set still being set up. The call has to come after `ApplyFTPSettings`, otherwise that call would overwrite it again. A set that already names a host keeps whatever it stored, including an explicit false. I still need to check that `StoreFTPSettings` writes the TLS flag back to the set, so the default actually survives `WriteToSet`.

The test should load a blank set and check four things: TLS is on, the method is 0, and both radio labels read exactly as the user sees them. Then it sets a password, clicks AES, writes the set, and expects `ZipEncryption` 1 and `FTPTLS` true. Finally it gives the set a host with TLS off, reloads it, and expects TLS to stay off while the AES choice is kept.